Several test fixtures use a real broadcaster's name as sample channel data. It appears as the bracketed channel string, as the full Japanese station name in the recording log entry, and as the abbreviation stored under the チャンネル略称 settings section. Sample data should not rely on a real network's branding. Please replace it everywhere with a neutral made-up station: a short Latin abbreviation and a Japanese full name. Every test must keep checking exactly what it checks today: parsing the channel number, abbreviating, the short display mode, and carrying log facts through to the list rows.

The catalogue tests build sample recordings through the Rec helper. That helper stamps every record with the channel "[12] NHK". FirstSearchListsNewFilesWithLogFacts writes a TVRMANRC.Log entry whose channel field is "[12] NHK総合". It registers "NHK" as the abbreviation for channel 12, then expects the full string in the record and the list row. After ShortDisp is turned on, it expects the bare abbreviation in the row. ChannelAbbreviation maps channel 1 to "NHK" and checks that "[1]NHK" resolves to it. The name means nothing to the code. It only needs to be a plausible channel label.

The only problem is that this is a real broadcaster's name sitting in fixture data. I'll swap it for a fictional station. I'll use "CHU" as the abbreviation and "中央放送" as the full name. I'm not changing the test structure or the assertions, because what they exercise is the data's shape, not its content. The shape is a bracketed number, an optional space, then a label.

Keeping that shape exact is what matters. The Rec helper and the first-search test keep the space in "[12] …". ChannelAbbreviation keeps the no-space form "[1]CHU", so the parser is still tested on a label that directly follows the closing bracket. The replacement full name stays non-ASCII Japanese. The log entry therefore still carries multibyte text through log reading into the record and the displayed row, as "NHK総合" did. The abbreviation stays three Latin letters, like the old one, so the short-display expectation, the slice of columns two through four, reads "未", "30M", "CHU".

Consistency inside each test is where a slip would hurt. In the first-search test, four places must agree: the log entry's channel text, the expected Channel field, the expected row cell, and the saved abbreviation used for the ShortDisp check. In ChannelAbbreviation, the saved value for key "1" and both sides of the "[1]CHU" expectation must match. The negative cases, such as "76 no bracket", "]76" and "[77] x", don't involve the name and stay as they are.

The same name appears outside this file and has to change too, or the fixtures across the suite would disagree. The folder file-list test stores a "[3]NHK" entry and asserts that column 4 shows it unabbreviated. It also saves "N" as the abbreviation for channel 3. So I'll change both the stored entry and the expected cell to "[3]CHU". The PRA fixture builder defaults its channel argument to "[1] NHK", and that default should become "[1] CHU". It goes through Cp932, and plain ASCII encodes the same way. Any other fixture or doc sample that still uses the real name needs a search before I'm done.

The tests should pin down the same behaviour as before. The first search carries the log's full channel name into the record and row. ShortDisp swaps in the registered abbreviation. ChannelAbbrev matches on the bracketed number with or without a space. The folder list never abbreviates. None of these expectations should get weaker. Only the literal text changes.